When I press Ctrl+G ("Go To") in a hex/wave view and start typing an offset, the keystrokes should go straight into the offset field. The dialog should open with that field focused. When it reopens, the offset I typed last should be pre-selected, so new typing replaces it and I can jump with only the keyboard.

The test drives the itmGoTo action and checks whatever QApplication::focusWidget() is while the dialog is up. So the thing to guarantee is that the dialog's offset QLineEdit has focus as soon as it shows. On reopen, that field's selectedText() should equal the previous entry. Today the offset field probably doesn't get focus, or it's refilled without a selection, so typing goes elsewhere or gets appended. That likely needs an explicit setFocus plus selectAll when the dialog opens, not a change to tab order, which may not land focus on the field reliably. I still need to check where the last offset is stored between openings.

The test types "0x48", then "100", each confirmed with Return. This pins down several things. On first open the field has focus and nothing is selected. Hex input is accepted, so the selection starts at 72. On second open "0x48" is selected, and typing over it gives decimal 100. Return has to accept the dialog.